When a pack's server name, or its SRV target, is the same name the auth route pins, the game's hosts file also lists the address the system lookup returns for it. The game then gets two addresses, one of them the answer the pin exists to avoid. The pinned name should keep only its pinned address. Java also matches names in that file only by exact spelling, so the name has to be found under whatever letter case the game uses.

Right now write_game_hosts_file copies route.pinned into the entries, then appends game::looked_up_addresses for the server names. Nothing checks whether a server name matches a pin. So "vexacraft.example" can appear twice, once with the pinned address and once with whatever DNS returns. The file writer lowercases every host, but Java looks a name up exactly as it was spelt. That means a capitalised spelling of a name is probably never found.

I'll build the entries in the game module. It starts from the pins, and for each name it compares against the pins ignoring ASCII case. A name that matches a pin is not looked up. It gets the pinned address under its own spelling. Only the other names go to DNS. The text writer then emits each entry as spelt and also in lower case, skipping duplicate lines. Tests should check that no lookup happens for a pinned name in any case. They should also check the order of the entries and how the text output handles mixed-case spellings. The caller then just hands the combined entries to write_jvm_hosts_file.